The SSE2 and AVX2 versions of the shifted-byte copy handle whole 16- or 32-byte blocks with vectors, then hand any leftover tail to the plain per-byte routine. For lengths that are not a multiple of the block size, that tail costs up to 15 or 31 scalar steps on every call, which matters when the routine runs once per row. The tail should be handled at vector speed too. Output must stay byte-for-byte identical to the plain version for every length and shift, and nothing past the end may be written.

Right now `copyShiftedBytesSse2` steps `i` by 16 while `i + 16 <= n`, loading `src + i` and `src + i + 1` and storing the combined `simd::shiftedBytes` result. It then calls `copyShiftedBytesPlain` on the remaining `n - i` bytes. `copyShiftedBytesAvx2` does the same with 32-byte blocks. The remainder can be almost a full block, and it is all done by the scalar path.

I'll finish with one more full block that ends exactly at `n`. After a normal step, the next start is clamped to `n - 16` (or `n - 32`), and the loop exits once a block starting there has been stored. When `n` is no multiple of the block size, that block overlaps the previous one. The overlap is harmless because each output byte depends only on `src` and `shift`, so the shared bytes are written twice with the same value. That argument assumes `dst` does not alias `src`, and I should check the callers for that. No load or store reaches further than a full block at `n - 16` already does, so the reads stay within what the existing full-block path touches. Lengths below one block still go to `copyShiftedBytesPlain`, since there is nothing to overlap. When `n` equals the block size, the first start is already `n - 16`, so the loop runs once. The bit-reverse kernels have the same tail pattern and probably get the same treatment, working downwards to `j == 0`.

The test should compare both SIMD variants against the plain routine for every `n` from 0 through a few blocks and every shift. That covers below one block, exactly one block, one block plus a bit, and exact multiples. It should also check that bytes past `dst + n` are left untouched.